When the validator's text-overrun check reports a fault, the string the caller passed in keeps whatever it held from an earlier call; it is only emptied when the plug-in wrote nothing at all. A caller that reads it after a fault can see stale text from another opcode or index, so it should always start out empty. While in this file, I also want it tidied: a transport-advance helper with a single caller, the allocation-counting switch split from the allocator overrides it depends on, an include nothing uses, and one allocator override kept long on one line.

Today textFault fills a buffer with kMarker, makes the call, and if every byte is still the marker it clears the caller's text and returns no fault. Every other path, whether the missing-terminator fault, the bytes-past-the-limit fault or the good case, leaves `text` alone until whatever comes later in the function. On the fault paths that means the caller's string still holds its old contents. I want `text` emptied once, up front, whenever it is non-null. The all-marker early return then only returns, with a comment saying that nothing written is no overrun. The good path probably assigns `text` further down, so clearing first costs nothing there.

The edge case that matters is a caller passing the same string across several opcodes or indices. The parameter-text checks in the other file now go through firstFault over upTo(numParams), so stale content left over after a fault is the thing to rule out. A test should pin that: hand textFault a non-empty string and a plug-in that writes past the limit or leaves out the terminator, then expect a fault message and an empty string. The all-marker case should still give no fault and an empty string.

ValidatorHost::advance is called only from Instance::blocks, right after processing. It moves samplePos on by the frame count when kVstTransportPlaying is set. It moves ppqPos only when the sample rate is positive and the tempo is finite, and it recomputes barStartPos as ppqPos rounded down to a multiple of four. I'll fold that body into blocks as a block scoped on a reference to host.time, labelled as the next block's position, and drop the member and its declaration from the header. Keeping the method would suit other callers, but there are none, and the transport checks change time.flags, samplePos and ppqPos on the host directly. The guards stay exactly as they are, so NaN and zero tempos still leave ppqPos unmoved, and a stopped transport changes nothing.

countingAllocations is defined near the top under its own ZARVOLINE_SANITIZED test, while the malloc/free overrides sit under the opposite test at the end of the file. I'll give the bottom region both branches: it returns false in the sanitized build and true otherwise, next to the overrides that make counting possible. Because that definition sits outside the namespace, it has to be written qualified as validator::countingAllocations so it still matches the header declaration. posix_memalign is the one override too long for the clang-format-off block, so it moves below the block as an ordinary multi-line function.

`<cstdio>` is unused here, so it goes. The header's Report::skip and finish become inline and call printf, so the header needs `<cstdio>` itself. The header also drops the initializer_list overload of firstFault. That means call sites passing a braced list of strings must now pass something the generic overload can iterate. In the instance checks that becomes std::array with `<array>` included. I should look for any other braced-list callers, because they will stop compiling rather than fail quietly.

Apart from the textFault fix, none of this should change results. A build in both sanitized and unsanitized modes would confirm countingAllocations links either way. The render test that checks per-block positions at 150 BPM still covers the inlined transport advance.